Given one or more SQL schema scripts, there is currently no way to learn which tables they create and how each column is declared without running them against the real data file. I want a way to get the created tables in creation order, with each column's name, kind and width as declared. That lets tooling inspect or prepare for a schema without touching any user database.

Dataset can already map a declared SQL type to a FieldKind and width through Dataset::kindFromDeclaredType, and that is called without an open dataset. Rather than hand-parse CREATE TABLE text, which misses quoting, constraints and statements that depend on one another, I let SQLite interpret the scripts. I open a private ":memory:" database, run every script in the order given with sqlite3_exec, and read the tables back from sqlite_master. I leave out internal sqlite_% names and order by rowid so the creation order is kept. For each table I run PRAGMA table_info with the name in double quotes and feed the declared type column through kindFromDeclaredType to fill kind and width. Reusing that helper keeps the mapping the same as the live-dataset path.

Edge cases: a script that fails is ignored here, so later scripts still run and whatever got created is reported. A table with no columns or an empty declared type falls to whatever kindFromDeclaredType does with an empty string, which I should check. A table name that itself contains a double quote would break the pragma quoting. The header needs the DeclaredColumn and DeclaredTable structs and the declaration. A test should check creation order across several scripts, column kinds and widths for typical declared types, and that sqlite_ tables are excluded.